The lazy-matching compressor is slow on noisy, grainy input such as photos without runs, when using the six- and eight-byte hash keys. There, most positions have no candidate in the window and no pending match, yet each one still goes through the full search path. These positions should be handled cheaply while producing the same output.

In CompressLazyWith, after the hash head is updated, every position goes through the full match search, even when the chain is empty. The comment there says this is deliberate. For grain-like data with the non-run, non-text keys, the usual case is a candidate older than s - kMaxDistance, or zero at the start, and a prevLength below kMinMatch. In that case the outcome is already known: the byte held from the previous step is emitted through EmitLiteralIf, the current byte becomes the held one, prevLength resets to kMinMatch - 1, prevMatch resets to 0, and s advances. I add that early continue behind `if constexpr (!kRuns && !kText)`, so the text key's loop is untouched. That loop also serves screenshots and plots, where an empty chain is about as likely as not and the extra branch probably wouldn't pay.

The limit needs care near the start of the window. s - kMaxDistance underflows, so I clamp it to 0 when s is at or below kMaxDistance. I need to confirm that the empty-chain marker really compares below 0, and that setting prevMatch to 0 matches what the general path leaves when nothing is found. A test should round-trip random bytes and mixed grain/text inputs through every key variant, and check that the compressed output is byte-identical to the output without the fast path.